When a control that has the keyboard focus turns itself off, by being disabled or hidden, the toolkit passes the focus to the next control in the tab chain. A learner who pressed Start can then press Return and hit Close, a button they never went to. The focus should stay on the window instead, and go back to the control when it comes back on. A form should also be able to name which control takes the focus next.

Two more things are wrong. After the program is minimised and restored, the keys should return to the window that had them, or to the window beneath it if that one has hidden itself. And a window should be able to go back to the size the program gave it, whatever the learner did to it.

Today the form class does nothing when the focused control is disabled or hidden. The toolkit then moves the focus along the chain on its own. In the test setup the chain is the text box, Start, then Close. With Start off, Close gets the keys, and Return clicks it. The workaround I find in DictionaryOnline::SetLoading, which juggles the search box's focus around its own disabling, shows the problem already had to be patched one form at a time.

I'd rather fix it once in Form. The toolkit's way on from a control that lost the focus goes through focusNextPrevChild. I can catch it there: if the control holding the focus is disabled or no longer visible, the keys go where the form says. Real Tab presses still take the normal path. By default the form keeps the keys itself, where Return presses nothing, and it remembers the control that is waiting. When that control is enabled or shown again, it takes the keys back, but only if they are still on the window.

A form can also name a control through a virtual hook. If the named control can't take the keys yet, the window holds them until it can. Tab must still work from the window itself, so the key-preview branch in Form::event has to pass Tab and Backtab through instead of swallowing them. Once that is in Form, the DictionaryOnline code can shrink: it gives the box the focus before the look-up and lets the form hand it back when the page loads.

For the tests, the Probe form needs a settable field naming the next control and an override of the hook that returns it, or falls back to the default. A table of cases should pin down:
- Disabled and hidden both leave the keys on "Main" while Start is off, and Start gets them back afterwards.
- A named text box takes the keys at once.
- A named box that is itself disabled leaves them on the window, then takes them once it is enabled.
- A Tab pressed while Start is off moves the keys on to the text box. They stay there when Start comes back, because the learner moved on.

In every case Return must not click Close. Where the window system gives no activation, the test should skip rather than fail.

For the restore, I build three windows: a main window, a modeless "Menu" owned by it, and a pop-up "Other" also owned by it. I activate one of them, minimise the main window, optionally hide the pop-up, restore, and activate the main window as a window manager would. The active window afterwards should be:
- the pop-up, if it is still there;
- "Menu", the window it was over, if the pop-up hid itself;
- "Main", if the main window had the keys.

How the restore code remembers the previously active window still needs a look. The start-up road test backs this up with a related check: the help window keeps the focus on Option3 across a minimise and restore.

For the shape, SetSize and the sized Move record the size the program gave the window. Nothing the learner does changes that record. A method that takes the window back to it, removing the maximised or full-screen state and adding an optional extra height, lets a window in a stack be placed exactly. The test makes the window larger, maximises it, or maximises it with extra height. It checks that the size really changed, that the recorded size did not, and that afterwards the state is normal and the size is the recorded one plus the extra height.